Members with the same name are marked differently from list to list. One list shows "(ROL 1.234, NASC. 3/MAIO/1990)" and shows nothing when neither fact is stored. The name box shows "Nº …" or "CÓDIGO n", and school lists use "[CÓD. n]". Namesakes should look the same in every list, and should always carry some mark that tells them apart.

Right now memberEntries uses appendTellingFacts. It writes "ROL" and "NASC." prefixes, treats a member as born only when the year is stored, and adds nothing at all when there is no roll and no year. That member is left unmarked among namesakes. appendMemberMarks in the name box has its own rules. It writes "Nº", joins day, month and year with slashes even when some are blank, and falls back to "CÓDIGO n" only when every part is blank. Two writers keep drifting apart, so I'll declare one, appendNamesakeMarks, in this header. It takes plain string views and the code, so both callers can feed it their own storage.

The rule is "Nº roll" when a roll is stored, otherwise "CÓD. code". Then come the non-empty date parts, trimmed and joined by slashes. appendMemberMarks becomes a thin wrapper around it. memberEntries wraps the marks in " (" and ")". Every namesake now gets a mark, so labelled is simply set. School labels move from brackets to the same parenthesised "CÓD." form. Tests should pin down the following: "NOME (Nº 7, 2/MAIO/1961)"; a blank roll giving "CÓD. 12" plus the date; nothing stored giving "CÓD. 12" alone; a missing day leaving no stray slash; and a roll with blanks around it being trimmed.